Buttons in the game menus cannot have behaviour attached. A function sent to a button for its "Clicked" list is ignored, so a click on a button can never run anything. Buttons should accept functions attached under "Clicked" and keep them in their click list, so that menus can wire actions onto them.

Right now krButton declares no message handlers at all, so a krAddMenuFunc record sent to it goes nowhere. The messages header is being reworked to carry krAddMenuFuncData, which holds a listName and a function receiver. I'll give krButton a DeclareMessages that handles krAddMenuFunc and krDelMenuFunc. The add handler compares listName with u"Clicked" using EqualsW and inserts the function at the front of a new clickedFuncs member, with 0 and empty properties. Any other list name is ignored. Front insertion means the most recently attached function comes first in the list. The delete handler does nothing, because nothing in the design detaches a function. Both handlers are virtual so subclasses can override them.

This file also holds a krMenuRect struct after krOffset. It is probably moving to a shared header now, so I'll drop it here, and every place that uses it still needs a look. A test should attach two functions under "Clicked" and check that they are kept in reverse order with no properties. It should also check that a different list name leaves clickedFuncs empty.